When the base carries no safety-factor check, the sandy-soil check report page skips the note on where N came from for a point outside the chart. Readers are then left to assume N was read from the figure. The note belongs on that page too, above the reason line.

Today SandyCheckReportLines takes an early return when no_base is not empty. That path pushes line 11 as ＯＵＴ, then the "※" reason on line 14, then the end marker. The call to OutsideChartReportNote(v.chart_note[c]) comes only after that return, in the normal pass/fail path, so a no-base page never gets line 12. I plan to compute chart_note once, before the branch, and push it as line 12 in both paths whenever it is non-empty. This keeps the order 11, 12, 14. I prefer that to repeating the lookup inside the branch, since the note then depends on nothing but the chart value.

The test goes in the existing per-base loop. For column 1 it sets chart_note to kNotRead and then to kEntered. Each time it checks that the page has 18 lines, with ＯＵＴ, then the matching 図表の範囲外 text, then "14  " plus the reason. The existing column-0 check still covers the case with no note and ＯＫ.